Each attribute setter on TJGdata (layer group, layer, colour, line type, width, text kind, base point, font, point colour, solid colour) repeats the same steps by hand. It skips the command when the value equals the last one sent and no resend is pending. Otherwise it sends the command, records the value and clears the pending flag. The multi-value cases (kind-0 text size, solid colour) spell this out in their own ways, so they are easy to get subtly wrong. I want one shared rule for "send only when changed or when forced", with exactly the commands going out as today.

Today every S_ setter follows the same pattern. If its flag (w_FlgLay, w_FlgCol and so on) is clear and the new value equals the stored one (w_Lay, w_Col, ...), it returns. Otherwise it sends its command through SendMem, stores the value and clears the flag. The flags are what a reset of the writer sets to force the next send. The host keeps each attribute until it gets another, so this skipping is what keeps the output small. The logic is the same in about ten places, written slightly differently each time. In S_Mjs and S_SCol it is tangled with extra conditions, and there a forgotten store or flag clear would quietly send a wrong or missing command.

I am pulling the rule into one small template in an anonymous namespace, Changes(value, sent, sendAnyway). It returns false when no send was requested and the value equals the stored one. Otherwise it stores the value, clears the flag and returns true. Each setter then only decides what to send. The members and flags stay exactly as they are. I considered wrapping each value and flag in a small holder type, but that changes the class layout. The reset code and probably other readers of w_* touch these fields directly, so that needs a wider look than this change should take on. A macro would save even fewer lines and hide the control flow.

Some setters do more after sending. S_LGrp must still set w_FlgLay to true, because a layer means nothing without its group. S_Col must still clear w_FlgSCol. These keep the early-return form so the extra line runs only when the command goes out.

S_Mjs is the delicate one. Kinds other than 0 take their sizes from the host's table, so only the kind is compared. In that branch the stored sizes are left untouched, as they are now. For kind 0 the kind, width, height, spacing and colour must all match. I do that with one call, comparing a std::tuple of the new values against a std::tie of w_Mjs, w_MjsW, w_MjsH, w_MjsD and w_MjsC. Assigning through the tie stores all five at once, which matches the current stores. The doubles compare with ==, just as the current != did, so a NaN size still forces a resend. This needs <tuple>.

S_SCol sends "lc10 rgb", which sets both the solid colour and the line colour to 10. It currently skips only when both are already as wanted, and after sending it updates both pairs. I call Changes twice, into two separate bools, before testing them. Folding the calls into one || would short-circuit. When the solid colour changed, the line colour's w_Col and w_FlgCol would then never be updated, and a later S_Col back to the old line colour would be skipped even though the host's line colour had become 10. The literal 10 deduces as int against the int32_t w_Col, which is fine.

Tests should pin down the following. For each setter, a repeated value sends nothing and a set flag forces a resend. After S_LGrp the next S_Lay goes out even with the same layer. S_Col resets the solid-colour state. For kind-0 text, a change in any one of the four sizes resends "cn0 ...", while kinds 1..10 ignore sizes. S_SCol with an unchanged solid colour still sends when the line colour is not 10. After S_SCol, S_Col(10) sends nothing.